The solver's search now places scarce tiles first and probes cells, striking a class off a cell for good once it proves impossible there. Nothing in the test suite checks either behaviour. If probing ever strikes a class that some solution needs, levels silently lose solutions and counts drift from those the shipped levels were made with. I want tests that show probing never removes a real solution, and that on genuinely hard random levels the solution counts match the original search order, which can still be requested with `originalOrder`.

The existing solver tests cover random full boards and partial levels through `zk::SolveLevel`. They check that a solution is solved, is an arrangement of the record, and how many cells are movable. None of them looks at the engine's probing step on its own, and none compares the reordered search against the order the shipped levels were made with. Probing is the risky part. A struck class stays struck for every later run, so one wrong strike cannot be undone by a later search.

For the first test I drive `zk::detail::Engine` directly. I build the model with `zk::detail::BuildModel`, call `Probe()`, and then ask `Run` for the arrangement the level was made from. I can set `preferred` to that arrangement and `keepAtLeast` to `model.cellCount`, so the search has to keep every cell on its origin class. If probing struck any of those classes, this run cannot reach the origin, and the test catches it. To get the origin as model classes, I map each class's edges to a key and look up `level.origin` through `model.boardIndex`. That key packs `e[0] | e[1] << 2 | e[2] << 4 | e[3] << 6`, and it has to agree with the `EdgeKey` helper already in this file. I should check that it does. The budget is 1'000'000 nodes. I also need to confirm what the callback's return value means to `Run`, so that `found` reflects the matching solution and is not overwritten.

I run this over `PartialLevels(31, 150)` plus `FullBoards(32, 12)`, so both partial and fully solved-from boards are covered. One edge case is that probing may do nothing on easy levels, which would make the test pass without proving anything. So I count levels where `engine.nodes() > 0` after probing and require more than 100. That guards against probing quietly being skipped.

The second test compares counts. Over `PartialLevels(20261, 300)` I first solve with `originalOrder = true`, `solutionCap = 3`, and `nodeBudget = 100'000`. I keep only levels that took at least 8192 nodes and finished counting, because those are where scarce-first ordering and probing matter. Then I solve with default limits and the same cap. The new run must either finish counting or hit the cap, it must report the same `solutions`, and its solution must be solved and an arrangement of the record. Requiring at least 3 hard levels stops the seed from going stale and the test passing on nothing. Requiring at least one level whose new run used more than 8192 nodes shows that the probed path was actually exercised.

Going through the public `SolveLevel` with a limits flag keeps the second test tied to what callers see. Comparing against a separate copy of the old search would only duplicate the solver. The same switch is useful outside tests, so the solver benchmark can add an `--only original` row and time the two orders side by side. Its usage text needs to mention it.

I need `<array>` and `<functional>` for the origin array and the callback, and `model/SolverEngine.h` for the engine types.